Dialogs across the app treat the confirm and cancel buttons inconsistently. Pressing Enter, a shortcut, or the OK button can behave differently from dialog to dialog when a number or text is still being typed, and Cancel does not reliably throw away a half-typed value. Every dialog should follow one rule for its main action and for dropping pending edits.

Today InputEditDlg marks its OK button with setDefault(true) and leaves Cancel as a plain button. Some other dialogs do the same. AddSliceCfgDlg adds its own loop that calls takeNumberCorrection on each spin box, so that a click on OK which corrects a value keeps the dialog open. Each dialog solves the "value still being typed" problem its own way, or not at all. I want one app-wide policy, installed once in Application::initialize, and each dialog only declares its roles. So in InputEditDlg I replace setDefault with MainAction::set on m_okBtn and mark m_cancelBtn with PendingEdit::setDropsEdit. I apply the same pairing in the sibling dialogs. The per-dialog correction loop in AddSliceCfgDlg then goes away.

Edge cases: dialogs that have only an OK button (OglExceptDlg, SetCurrentDlg) get just the main-action marking. MSelectDlg hides Cancel, and its setDefault call simply goes away, which I need to check is covered through ConfigDlg. Tests should pin down three things. Enter and a click on OK commit a typed value before accepting. A correction on OK behaves the same in every dialog. Cancel drops the pending text without applying it.